The intake benchmarks time the HTTP exchange with a loopback server, but that server always answers with a Content-Length body. Real nodes often send the getblocktemplate answer with chunked transfer encoding, sometimes in very small pieces, and we have no measurement of what that costs the client. I want the read of the large, 5,000-transaction answer measured when it arrives in chunks of various sizes, next to the same bytes sent with Content-Length. Each iteration should reuse the previous body's memory, as the node client does in practice, so the numbers reflect real steady-state behaviour.

Today the benchmark's AnswerServer builds one fixed response in its constructor: a status line, a JSON content type, a Content-Length header and the body. Every request on its kept-open connections gets those same bytes. BM_Read uses it through INTAKE_BENCHMARK, which runs it with arguments 0, 500, 2000 and 5000, and the argument is the transaction count. None of that ever exercises a chunked body. For a client that has to find chunk-size lines, strip their CRLFs and join the pieces, that is the path most likely to cost something when a node sends tiny chunks.

I will move the framing into a free function, response_for(body, chunk). A chunk of 0 gives the current Content-Length response byte for byte. Any other value gives a Transfer-Encoding: chunked header, then the body cut into pieces of at most `chunk` bytes, each written as its size in hex, CRLF, the data and CRLF, and finally the terminating "0\r\n\r\n". The final piece can be shorter than the others, and taking a substr of a string_view handles that without any extra arithmetic. AnswerServer gets a `chunk` parameter that defaults to 0, so the existing call sites do not change. The response is still built once, in the constructor, which keeps the framing work out of the timed loop. I will update the class comment to say so.

The new benchmark, BM_ReadChunked, cannot share INTAKE_BENCHMARK, because its argument is the chunk size and not a transaction count. I will fix the answer at 5,000 transactions and register it directly with 0, 16, 1024 and 16384, in milliseconds. The 0 case is the Content-Length baseline. It runs inside the same benchmark so that the comparison uses the same client setup and the same recycling. Comparing against the BM_Read 5000 row instead would mix in a second difference.

Each iteration makes an io_context, co_spawns post_json with the same getblocktemplate request, runs the context and takes the result. It checks that a body is present and equal to the answer, so a client that reassembles chunks wrongly fails loudly through SkipWithError and does not report a fast time. After the check, it passes the body to client.recycle_body. That mirrors the node client, where the next answer is read into the memory the previous one used. Without it every iteration would allocate fresh, which the real path does not do. I still need to confirm that HttpClient exposes recycle_body with this signature and that post_json's result type has an optional body, as the existing BM_Read probably assumes.

The 16-byte case is the extreme one. Its framing overhead is large compared with the data, and it produces thousands of chunk headers, so it shows whether the parser degrades. The 16 KiB case should sit close to the baseline. The report call keeps the `bytes` counter equal to the body size rather than the wire size, so throughput stays comparable across the rows.

Finally, the header comment that lists the benchmarks needs an entry for the new one. It should say what the arguments mean and mention the body reuse.